The test helpers keep their own copies of small utilities. This header, which starts the program and reads the statistics database it leaves, has its own file reader, its own polling loop and its own SQLite query function. Another test source has a second query function with different error text. Other tests make temporary folders by hand. The copies drift apart: the two query functions report errors differently, and every timeout is written out again in each place. The wanted outcome is one shared implementation of each helper, used by every test, so that fixes and behaviour stay the same everywhere.

Today this header includes sqlite3.h directly and defines three things itself. ReadText reads a whole file into a string. WaitForText polls up to 200 times at 50 ms, which is the 10 s its comment promises. QueryRows opens the database read-only, runs sqlite3_exec, joins the columns of each row with "|", writes NULL for null values and returns "path: message" on error. A second QueryRows in another test source prepares and steps a statement and prefixes errors with "error: ". Two definitions under the same name with different error text will clash or confuse once both are reachable from one test binary. The inline busy-wait also repeats what a WaitUntil helper already does in the capture tests.

I will drop the local copies and include shared headers from testsupport: QueryRows.h, TempDir.h and WaitUntil.h. WaitForText becomes a single WaitUntil call on Contains(ReadText(file), text). I am assuming that ReadText now lives in one of those shared headers, probably TempDir.h or the query header, so callers here such as RunOmbrix keep compiling. That still needs a check. The 10 s comment holds only if WaitUntil's default timeout is 10 s, so I should confirm that or change the comment. The other QueryRows goes away with its sqlite include. StoredTotals and the MAIN query keep working only if the shared version formats rows the same way, "|" between columns and one line per row. The error text may change, but that only shows up in failure output.

Tests should not need new cases. The existing database comparisons and the WaitForText callers pin down the behaviour: identical row strings, and waits that still succeed within the same window.